The event player and the content-checking tools each read the story text by their own hand-written rules: how records are cut from the file, which keys count toward story order, how pages split, what the `>` commands mean, and how an answer is scored. The copies already differ in small ways and can drift further, so a story that passes the checker may play differently in the game. I want the game and the tools to read a story by exactly the same rules, defined once, with no change to how any existing story plays.

Right now MyEvent does all story parsing inline. readStory cuts the text on "&" and then "=", skips empty cuts and empty-key/empty-value pairs, and keeps a key out of allEventID when it is "qst" or when one of `_qst`, `_img`, `_bad`, `_good`, `_ok` first occurs at position 1 or later. ReadEvent picks the picture from the `_img` record, falling back to "none", and splits pages on a blank line. readPages compares each line against literal command strings: `>bgm` and `>move` use the text after the first colon, and `>move` defaults its second name to "null". QuestionClick scores answers through a local `matches` lambda with tier weights of 10, 8 and 5, a penalty of 1, and a clamp to 200 and -100.

The checking tools carry their own std::string copies of the same trim-and-split, key exclusion and colon handling. The drift is already visible: one tool's Story writes `!excluded || key == "qst"` and then drops "qst" again. Any change to the game's rules has to be copied by hand into every tool. So I'm pulling these rules into a single StoryText unit that works on platform::String, with records, inStoryOrder, picture, pages, command, answer and reactionPages, plus named constants goodScore, highestScore and lowestScore. MyEvent and the tools will then both call it. I could have moved the tools onto MyEvent itself, but MyEvent is tied to MyMain, images and sound. A plain text reader can be used without any of that.

The tools also want to report line numbers, so pages need to know where they start. That's why MyEtc::TextSplit gains a TextSplitAt variant that returns each piece's offset in the untrimmed text. TextSplit stays the same for other callers by keeping only the text from each piece. In MyEvent, allNowLine stays a vector of strings, and a small `texts` helper takes the text out of each page.

The behaviour has to stay exact, so I'm checking several details. Tier order matters: `_ok` is tried first, `_ok2` only when that record exists, and `_ok3` only when `_ok2` is absent and `_ok3` exists. The match is a find in ":" plus the tier text at index 1 or later, which means an empty answer never matches. The reaction pages must still end with an `>event` page. The sound choice moves from "any hit" to `scored.change > 0`. That is the same thing because every hit adds points and a miss takes one away. The trace now prints the tier name instead of a fixed literal, and the `>jdg` threshold comes from goodScore, which must stay 60. A `>move` line without a second name must still yield "null", and a `>bgm` line with no colon must still pass the whole line through.

Key exclusion has a subtle rule: a suffix at index 0 does not exclude the key. So a key named "_img" still enters story order, and inStoryOrder must keep that. Moving the value into allEventStr is fine, because the records vector is a temporary.

Tests should pin down the record parsing, including skipped empty pairs and a missing "=" giving no value. They should also cover story order for "qst", suffixed keys and index-0 suffixes, and each command kind, including colon-less `>bgm` and one-name `>move`. For scoring, they should cover every tier including the ok2/ok3 interplay, the empty answer, the exact change amounts, and the clamp bounds. Finally, page offsets from TextSplitAt should match the untrimmed text when it has leading blanks.